An aligner Compute run cannot be stopped once it starts. On large structures a caller that no longer wants the result has to wait for the whole fill. Callers need a way to request cancellation and have Compute give up soon after, not at the end.

Today the lazy resolution loop in LazyResolution::Certify quits only when Stopping() reports true, when a helper sees done_, or when cells_ passes cellLimit_, which sets stop_. Nothing from outside can end Resolve early, so a cancel request on the aligner side would still wait for interval certification to finish. I want Resolve to take an optional pointer to a caller-owned atomic flag and keep it in cancel_. Each pass of the Certify loop then checks it and, if it is set, raises stop_. That way the workers already watching stop_ unwind through the path the cell limit uses. I prefer this to a second exit condition everywhere because stop_ is already what helpers poll. The header comment on stop_ should now also say "or cancelled".

The flag defaults to null, so existing callers do not change. When Resolve returns false, the caller cannot tell a cancel from the cell limit. The aligner should probably check the flag again and throw before it falls back to a full fill. Tests should set the flag partway through a large lazy Compute and check that it ends quickly. They should also check that a later Compute, with the flag cleared, still works.